Hosted module hashes in flow records are computed synchronously by the SHA-256 hash manager, from paths as the agent sees them, which stalls the resolving thread on large files. Module hashing should share the process-wide, off-thread hashing now used for process images and open each module file as the hosted process sees it. Until a digest is ready, or when a file cannot be hashed, the record should carry 32 zero bytes for that module.

Today CContainerManager holds an OBRuntime::CSha256HashManagerImpl and HashModules hands the whole path list and the pid to GetHashSHA256List. That call returns hex strings, which DigestBytes turns into raw 32-byte digests. If the call fails, every entry becomes zeros. The hashing runs on the caller's thread, and the paths are resolved from the agent's side rather than through the process. Process image hashing is moving to the IFileHasher worker, which answers kObMessageParked until a digest is ready, so module hashing should go the same way.

I'll make the constructor and hasher_ take an IFileHasher&, and have GetInstance pass CFileHashWorker::Instance(). HashModules will take the CProcessInfoSurrogateable rather than just the pid. For each path it calls hasher_.HashOpenFile(process.OpenFile(path), process.GetProcessId(), digest) and keeps the raw digest bytes on kObSuccess. Any other answer, parked or failed, gives 32 zero bytes. Since digests now arrive as raw bytes, DigestBytes goes away and kDigestSize becomes a plain 32. Failures now count per file instead of zeroing the whole list. There is still one entry per path, in order, so names and hashes line up. The include of the runtime hash manager header is replaced by the file hasher header, and the HostedModules comment has to say that zeros also mean "not hashed yet".

A test should use a fake IFileHasher that succeeds for some files and parks or fails for others. It should check that hashes has the same length and order as paths, carries the raw digest bytes or zeros as expected, and that the pid passed on is the process's id. The benchmarks will probably need to wait for the worker to hold the digests before measuring.